Without "vorher löschen?", the customer import numbers on after the highest customer number ever given, including numbers that were drawn but never stored. That leaves needless gaps. The import should continue right after the highest customer still in the file, while numbers given by hand later still start above everything.

Right now, when `zap` is off, `runImport` sets `base = mark.value()`, taking its base from the number mark KNDNRMAX. That mark is raised first to every number KND holds, deleted customers included. It can also sit above those numbers because `GETNEXTKNDNR` hands out numbers that are never stored. So imported customers land after such phantom numbers. Instead I go to the bottom of the table and take `KNDNR` of the last record, clamped at zero. When the table is empty (`eof`), I leave `base` as it is. I still need to check that `goBottom` lands on the highest number, probably through the active index. I also need to check how it treats deleted records. Raising the mark before and after the run stays. That keeps hand-made numbers afterwards above both the deleted customers and the imported ones.

The header comment needs rewording to match. In the test, the drawn-but-unstored numbers go away. Without zap, customers 5 and 40 plus two imports must give 5, 40, 41, 42, and the next new number must be 43. The zap case stays at 1, 2 and 41.